The core's own work, such as the Wi-Fi sharing cycle and the application of device writes, reaches the store directly through the gate instead of going through gated commands with a named actor. Device writes are also checked against an account list read apart from the transaction that applies them, so an account revoked in between can still have its write accepted. I want every store access to go through a command run by a known actor, with the core acting as the role table's system actor. Those system commands must stay out of the bridge's reach, and device writers must be checked inside the applying transaction.

Today the gate hands its store to anyone through a public `store()`. The command families pull it from there, and so, probably, does the sharing controller, which reads snapshots and journals outside any command. `authorise` lets code guarded elsewhere borrow the gate's session check. `device_actor` is a member function: it runs its own `store_.read` to fetch the accounts, finds the identifiant, and checks the single permission a `Requirement` names. On the device-write side, `requirement_of` maps the write kind to that requirement. The account check and the later write therefore run in two separate transactions.

There are two problems. The first is the gap between reading the accounts and applying the write: a revocation or role change that commits in between is not seen. The second is that the core's own work has no identity in the role table. It goes around the gate, so nothing records or restricts what it may do. The fix follows from both. Remove `store()` from the gate and hand the store to each `add_*_commands` function when it registers its commands. Then the registration code is the only place that holds the store, and everything else has to run a command.

For the core's own work I add a requirement flag, `system`, built by `Requirement::system_only()`. The gate gains a system actor, built from `roles::system_identifiant()` and carrying no account and no permissions, along with `run_system`. `run_system` runs only commands that carry the flag and refuses any other command. It does not care whether the principal is unlocked, because the pull cycle has to keep working while the application is locked. On the other side, `knows` and `names` must leave system commands out, and `run` must treat them as unknown, probably with the same `unknown_command` sentence. That way the bridge cannot reach them even if it guesses a name. `system_names` lists them separately. I could have kept `authorise` and put a special case for the core in the controller, but that leaves a second path around the gate, so `authorise` goes.

I make `device_actor` static and have it take the accounts the caller already read. Device writes then become a command, registered by `add_device_write_commands`. Each batch reads the accounts inside the transaction that applies it and checks each writer against that list. The permission check moves into the role table as `roles::device_refusal(permissions, write_type)`, keyed by "upsert" or "delete", so the table decides what each write type needs instead of a hard-coded pair of requirements. The per-batch cache becomes keyed by identifiant and write type. The batch struct has to be reset at the start of the transaction body, since SQLite can undo a shared commit and run it again. A write whose writer resolves to no user takes the system user's identifiant.

Some edge cases. An empty identifiant must still fail as "Compte collaborateur introuvable." even if an account somehow matches. Matching stays case-insensitive. The snapshot command should return only `ecritures` when `depuis` equals the current `write_count`, so an unchanged store costs no rebuild. Every caller of `gate.store()` and of the old `device_actor` and `authorise` signatures needs updating, and the controller has to switch to `run_system`. I still need to check that the partage controller itself no longer reaches the store.

Tests should pin down the following. System commands never appear in `names()` and are unknown to `run`. `run_system` refuses a session command and succeeds while the principal is locked. A writer revoked before the batch's transaction is refused, with its refusal journalled. The delete and upsert permissions are checked separately per write type. A repeated `depuis` returns no snapshot.